The SD card download end-to-end tests sometimes hang or fail without saying why. The fake camera can send blocks faster than a slow client reads them, and the client never gives up on a camera that has gone silent. When waiting for the download to end fails, the test should report which download states were reached.

In these tests, `ASSERT_TRUE(rec_->waitDownloadEnd())` fails with nothing more than the false result. That leaves no way to tell a download that never started from one that stalled partway, or from one that reached an error without ending. The recorder already keeps the download states it has seen. I want a helper on it that formats each state with its byte count, or says there is no download state at all. I'll stream that into both download assertions, in the keep-or-convert test and in the oversize-frame test.

The real fixes live elsewhere. The fake camera should wait for channel buffer room before sending each block, so blocks always go out whole. The client should report a stream error after a period of silence instead of looping forever. This test file only gains the diagnostic message. The assertions on states themselves stay as they are.